The repr of SecretSharingPubkey escapes only ASCII control characters in the key text. Invisible code points and non-ASCII controls from the node pass through unescaped, which makes the repr misleading. Bytes that are not valid UTF-8 are not handled well either. The repr should quote the text the same way the config objects' reprs already do.

Today the repr lambda in PySecretSharingPubkey::python_type formats the pubkey with cdk::debug_quote. That function escapes the quote, the backslash, newlines and low controls such as \u{1}, but probably nothing beyond ASCII. The config module already has a stricter debug_quoted. It uses utf8proc categories to escape separators other than the space, controls, format, surrogate, private-use, unassigned and combining code points as \u{hex}. I move that helper and is_shown_as_itself out of the config file into a shared py/debug_text.hpp. Both modules then include it, and this file no longer needs cdk/error.hpp. That is better than teaching cdk::debug_quote the same rules twice.

One edge case changes. The config copy assumes valid UTF-8 from a Python str, so on a bad sequence it appends \u{fffd} and stops. Key text comes from the node and may contain invalid bytes. The shared helper should therefore replace each bad byte with \u{fffd} and carry on. Tests should pin "é\u{85}\u{200b}\u{a0}" (é kept, the rest escaped) and "a\xffb" rendering as a\u{fffd}b.